tiklog is gaining a memory: it will keep its progress through a log in a state file beside that log, so a rerun counts only what is new. The overlapping-runs tests assume every tiklog run reads its whole log afresh. They should keep testing runs that overlap, without leftover state changing what they see.

The overlapping-runs fixture starts tiklog with kTiklogOne and kTiklogTwo, each just a log name (C:\MAX\ONE.LOG or C:\MAX\TWO.LOG) and "0". Once tiklog keeps state, a file such as .MAX.LOG.tik-state (the name the sample board test expects) will probably appear beside each log in C:\MAX. Any snapshot of the board would then hold files these tests never planned for. A repeated run would also skip downloads it has already counted. So these tests would start depending on the new feature, though they are about overlap, not resuming.

I could strip the state files out of the expected trees, as the sample board test does. That test also checks that the state is there, though, and doing the same here would blur what these tests are for. Instead I pass --no-state ahead of the log name, the same way most of the other end-to-end callers of tiklog now do. kTikflipBoard stays as it is, since tikflip reads no log. The tests should still pin down how overlapping runs behave, and it is worth confirming that no state file is left in C:\MAX.